Error reports from this file, the terminal signature key reader, are tagged with whatever the compiler gives as the source file name. That tag depends on the build, so it can change. Reports should carry a fixed module name, as the other network and terminal modules are moving to. The reporting declarations should also come from the program log header rather than the old file-I/O header.

Right now readKey reads the public key from the registry value under the installation key. It accepts it only if the type is REG_BINARY and the size equals sizeof publicKey. If either check fails, it calls reportError with __FILE_NAME__ as the module argument. That tag follows the build's file naming and does not match the module names used elsewhere. One place already passes the literal "fdku". I want a file-local constant string holding the module name, set to "terminalSignature", kept in the anonymous namespace, and passed in place of __FILE_NAME__.

The same pattern goes into the sibling files: dhcpServerProbe, udpHello, terminalLogStream, routers and the rest. I prefer one named constant per file over a literal at each call site because it keeps every call in the file consistent. The include of fileio.h gives way to programLog.h, which probably declares reportError now; I still need to confirm that. The message text and the __LINE__ argument stay as they are. A test should force the missing-key path and check that the report is tagged "terminalSignature".